The rules that ship with the app contain no rules for registry junk. Its category checkbox therefore stays disabled and unticked, so users cannot clean registry leftovers. The shipped rule set should include registry junk rules, so that all four categories are available and can be ticked.

Today the embedded rules blob, read through EmbeddedRulesBlob(), has rules for three of the four categories. The second slot, registry junk, has none. MainWindow disables and unticks the box for any category without rules. The tests in this file record that gap. ACategoryWithoutRulesHasADisabledUntickedBox expects {true, false, true, true} for the shipped rules. CategoriesChosenOnTheCommandLineAreTheFirstTicks has a comment saying registry junk stays unticked, and when every category is requested it expects {true, false, true, true}.

The fix belongs in the shipped rule data, not in MainWindow. The disable-when-empty behaviour is right, and the "system junk only" case still checks it with {true, false, false, false}. Which rules file feeds the embedded blob, and how registry entries are written there, still needs a look. Once registry rules ship, the two shipped-rules expectations become all true and the outdated comment goes. The command-line cases that request a single category other than registry junk should stay as they are, because an unrequested box must stay unticked even when it has rules.